The UCP codec still takes and returns its own private outbound and inbound message structs, while the other protocol codecs and the session layer are moving to shared submit and delivery records. Every caller has to translate between shapes per protocol. Billing information in particular is a dedicated field here rather than one of the submit's named options. UCP submit building and deliver/notification parsing should work directly on the common records, with billing taken from the "BillingInfo" option. The file should also build cleanly under GCC 12, which currently raises a -Wrestrict warning in it.

Today build_submit takes an OutboundMessage and parse_deliver and parse_notification fill an InboundMessage. Both types belong to this codec alone. The CIMD codec is dropping its equivalent structs in favour of common::SubmitRecord and common::DeliveryRecord, and the session code is switching to a shared delivery handler. UCP needs the same signatures so the layers above can pass one record type regardless of protocol. The body of each function mostly reads fields such as flags, pid, dcs and the data, and I expect those to keep the same names and meaning on the common records. So the work is mainly in the signatures and in resetting out to a fresh DeliveryRecord, not in the encoding. The receipt mapping stays as it is: flag 0x02 gives NT 3, 0x40 gives NT 2, and NRQ is set when either applies.

The one real semantic difference is billing. The old struct had a billing member, which was probably a string_view given the std::string wrapping around its substr. The shared record carries extra submit parameters as named options instead. I look up "BillingInfo" with common::find_option and get a pointer back. When it is null or points to an empty string, I push no XSER billing entry, which matches the old empty check. Otherwise I push the first 255 characters. Since the option is a std::string, substr already yields a string and needs no wrapper. I could add a billing field to the common record instead, but that would turn a UCP-only parameter into part of the shared shape. The options list exists for exactly this kind of parameter.

While I'm in the file, GCC 12 warns with -Wrestrict when a one-character string literal is assigned to F[F_NRQ]. The same form appears in build_login for F60_STYP. Assigning the char '1' gives the same one-character string content and silences the warning. I'll add a short comment at each site so nobody turns it back into a literal. The header declarations for these three functions need the same type changes, and callers in the session code need a look to make sure they build and pass the common records.

Tests should pin down the following. With "BillingInfo" set, the XSER carries a billing entry cut at 255 characters. With the option absent or empty, there is no billing entry. NRQ is still "1" and NT is still 3 or 2 for the receipt flags. The login frame's STYP is still "1". Deliver and notification frames populate a DeliveryRecord with the same values InboundMessage used to receive, and too-short frames still return EC_SYNTAX.